Several sources, this test file among them, have drifted from the project's formatting style. Long lines run past the column limit, some short functions and case labels are packed onto one line, and trailing comments are not aligned. I want these files brought into line with the formatter's output, without changing behaviour, so that a formatting check passes and later changes show only real edits.

In this test, two entries of the kBad table break in an awkward place: after the name string, not after the lambda. The streamed message on the LayoutError assertion in RefusesLayoutsThatAreNoTableAndWritesNothing also runs past the limit. The other files have the same kind of problem. Examples are one-line bodies for Le32, HasBootSignature, EndOf and Entry, case labels with their statements on one line in LookOfType, over-long Refuse and *why string concatenations, and comment columns that don't line up. None of this is a logic problem. The layout simply doesn't match what the formatter produces, so any formatting check flags it and unrelated edits end up carrying whitespace noise.

I'll let the formatter reflow the files rather than wrap lines by hand, so the result is whatever it emits and stays stable on the next run. What has to stay fixed is meaning. Every string literal must keep its exact text, including the Japanese kBrokenLayoutText and the reasons the test searches for, such as "leaves the extended" and "overlaps". Split concatenations must join back to the same message. The kBad entries must keep the same names, edits and expected reasons, in the same order. Multi-byte literals may be measured differently against the column limit, so I'll check that wrapping only moves code around them and never splits the literals themselves. No new test is needed, because the existing tests, this refusal test included, should pass unchanged and show that behaviour is the same.